A scanner backend can hang, and when it does, the whole program waits with it. The source manager is moving SANE into a separate helper process so that a stuck backend cannot freeze the application. The Qt source dialog is still a problem: it is handed a raw SANE handle and calls libsane's option functions directly, in the application process. The dialog should read and set device options such as mode and resolution through whatever the source manager provides, and never touch libsane itself. Its behaviour as the user sees it should stay the same.

Right now the dialog entry point, QuirelleSourceDialogOpen, takes a void* saneHandle. Everything in the dialog treats it as a SANE_Handle. OptionIndex walks sane_get_option_descriptor from index 1 until it gets null and matches an active option by name. GetString, GetNumber, SetString and SetNumber size their buffers from the descriptor and call sane_control_option. SourceDialog keeps the handle in handle_ and uses it in the constructor's resolution setup, in StringCombo and in NumberBox. So the dialog depends on libsane running in this process and on that handle being a real one.

The source manager is dropping that arrangement. Its Options class now goes through a SaneDevice that talks to a helper process. The old wrapper, which blocked SIGPIPE and disabled LSan around each call, goes away. Once that lands there is no in-process SANE_Handle to give the dialog. If the dialog called libsane itself, it would reopen the hang risk the helper exists to remove, and it would be working with a device the helper owns. The dialog needs another way to reach those two operations.

The shared header already defines what the dialog will receive: a QuirelleSaneOptions struct holding an opaque device pointer and two function pointers, descriptor and control. Their signatures match sane_get_option_descriptor and sane_control_option, with void* device in place of the handle. I'll make Open take a const QuirelleSaneOptions*. Inside the file I'll alias Device to that pointer type and add two thin helpers, Descriptor and ControlOption, that forward to the callbacks. With the same signatures and return conventions, the option logic can stay unchanged: the null descriptor that ends the loop in OptionIndex, the buffer sizing from d->size, the SANE_FIX and SANE_UNFIX handling, and the SETTABLE check. Only the calls change. I considered a C++ interface with virtual methods, but this is an extern "C" boundary into a dlopen'ed dialog library. A plain struct of function pointers keeps the ABI simple, so that is what the header chose.

Lifetime matters. The dialog is non-blocking, and handle_ now points at a struct the caller owns. The header promises the options stay valid until the dialog has ended or been closed. The dialog stores only the pointer, so the source manager must keep the struct and its device alive for that long. It probably holds them next to the dialog pointer; that still needs a look on the source manager side. The null check in Open now tests options instead of saneHandle, so a missing struct still returns null, the same as when no QApplication is running.

Other changes go with this. The caller in the source manager that builds the arguments for QuirelleSourceDialogOpenFn has to fill a QuirelleSaneOptions whose callbacks route through the helper. Anything else that calls the open function with a raw handle will no longer compile against the new typedef and needs updating. The dialog library may also no longer need to link libsane. It still needs the SANE headers for the types and macros; the shared header now includes sane.h, but the option names such as SANE_NAME_SCAN_RESOLUTION come from saneopts.h.

For tests, I want to open the dialog with a fake QuirelleSaneOptions backed by an in-memory option table. The checks: the mode combo and resolution box fill from the descriptors the callbacks return; Scan and OK write values back through control with SANE_ACTION_SET_VALUE; options that are inactive or not settable are skipped; and nothing calls libsane directly. The QUIRELLE_LIBSANE override could also point the whole stack at a stub library and confirm the dialog still works end to end.